The helper that gathers the text of a reply's content parts is defined inside the non-streaming reply translation, even though other translations use it too. That file also pulls in a catch-all header. Shared part helpers should live with the other value helpers, and each translation should depend only on what it uses, with no change in behaviour.

Right now this file includes "api.hpp" and defines collect_texts after its anonymous namespace, so the function has external linkage. It reads `item.get(key)` and returns if that is not a list. For each part it skips anything that is not a dict, and when `only_type` is given it skips parts whose "type" differs. It then appends each non-empty str "text". Any other translation that needs this helper probably has to depend on this file, and the catch-all include hides which pieces `normalize_response` actually relies on.

I am moving the definition, unchanged, next to `normalized_usage` among the value helpers. I am declaring it in that header with `only_type` defaulting to nullptr, so callers that want every part can leave that argument out. I could keep it here and export it from a reply header, but then other translations would still depend on the reply code. This file then includes only the reply header. I still need to check that every caller resolves the new declaration. tests/test_response.py should pass untouched, covering non-list content, non-dict parts, type filtering and empty strings.